In HModelCache::AddSpline, two if/else statements pack each branch onto the same line as its condition. This breaks the formatting convention used elsewhere and makes the branches hard to scan. Reformat them so each branch sits on its own line, without changing behavior.

AddSpline links the control points of a new spline into a list. The first point goes into spline.head_, and each later point is chained through previous->next_. The spline is then appended to the cache's list of splines: through tailSpline_->next_ if a tail exists, otherwise as headSpline_. Both of these if/else pairs are written with the statement on the same line as the `if` or `else`. That is compact, but it is easy to misread and fits poorly with line-based diffs and breakpoints.

I will put each branch body on its own indented line, still without braces, since the bodies are single statements. Adding braces would also work, but the smallest change that meets the style goal is enough. The closed-loop handling, the counter increment and the return are untouched, so behavior is identical. No test needs to change. A build, plus any existing spline tests, confirms nothing moved. Other files probably need the same reformatting and may get it alongside this one.